Case-insensitive text search in the date helper is slow whenever the cell text holds any non-ASCII character. As soon as such a character appears, the whole search goes to the generic library routine instead of the fast local loop. Date strings with accented month names are common, so this matters for real data. The search should stay on one fast path for all text and still match what the library's case-insensitive comparison would match. Alongside this, reaching the shared date state should be cheap on each call, and it should still run its start-up on first use.

Today `find` checks the text first when case is ignored. If any code unit is at or above 0x80, it returns `text.indexOf(needle, 0, cs)`. Only pure-ASCII text reaches the hand-written loop, and that loop compares through `foldAscii`, which lowers 'A'–'Z' and leaves everything else alone. So any cell with an accented letter pays for the generic search, and the local loop cannot handle non-ASCII case at all. I plan to drop the early scan and widen the fold. The new `foldUnit` keeps the cheap ASCII branch for units below 0x80 and hands the rest to `QChar::toCaseFolded`. Then one loop covers every text.

I compare folded single code units, not full Unicode case folding. Some characters fold to several units, and surrogate pairs are two units, so this is not exactly what a full-string compare gives. The comment claims parity only for the texts a cell holds. I think that is fine for month names and similar text, but I should check it against the callers. The alternative is to keep delegating and speed up only the ASCII case, and that leaves the common accented case slow.

`State()` becomes an inline function-local static. It runs start-up on first use, guarded by a new `Ready` flag, so `StartUp` must set `Ready = true`. Otherwise start-up would run on every call. I also declare `StartUp` and `ConfirmOrder` here, and both need definitions in the source file, which also has to lose its old `State()` definition. Tests should cover case-insensitive finds with accented upper and lower letters (for example "É" against "é"), pure-ASCII finds, a needle longer than the text, and a check that start-up runs only once.